Quarantine-list lines whose target path contains parentheses are cut wrongly. In "SRV1:\Program Files (x86)\App\app.exe (note)", the note is taken from the first "(", so the path loses everything after "Program Files". Lines such as "a --> (V:b)" are also rejected. Only a group that ends the line should count as the note, so real paths survive a read and a write unchanged.

Right now split_id_line finds the first "-->" and drops one character on each side. It then treats everything from the first "(" in the target as the note, also dropping the character before that "(". A "-->" inside the quarantine path ends that path early, and "(x86)" starts a note in the middle of the path. Taking the last "(" instead would break notes like "(x (y) z)". So I take the "(" that balances the line's final ")", counting back from the end, and I only accept it when a blank before it lies inside the target. That blank is what keeps "a --> (x:y)" a target with no note. The arrow is the first " --> ", with a bare "-->" only as a fallback. The "\n" stays with the note.

The header comments have to state this contract. They also need to say when write_id_line reads back as the same entry. new_path must not hold " --> " or end in " -->". The note must be empty or one balanced group. Without a note, the old place must not end in a blank and a group.

Tests should pin down "Program Files (x86)" with and without a note, and a nested note. They should also cover "b(n)", an unbalanced "b (n))", a trailing blank after ")", a tab before the group, "(V:b) (n)", and a "-->" inside new_path. On the write side, these paths should round-trip.